Several Qt widget test files each carry their own helper for pumping the event loop until a condition holds, and some also have their own settle helper. The copies differ in timeout handling and in whether deferred deletes are flushed, so the tests behave a little differently for no reason. I want one shared pair of helpers that every test file uses the same way.

In the options form test, WaitFor spins QTest::qWait(10) until the predicate holds and gives up after `ms` milliseconds, 5000 by default. Settle runs processEvents three times and pushes DeferredDelete each time. The tray test has a WaitUntil that also flushes deferred deletes. The folder-browse test has a ProcessEventsUntil that does not. The options windows test has its own Settle, and the main form test calls QTest::qWaitFor with 2000 ms. These are copies that have drifted apart. I am moving them into a shared test header, QtWait.h, under the test namespace, and this file will pull them in with using-declarations.

The shared WaitFor has to keep flushing deferred deletes, because the tray tests wait for deleteLater'd icons and there is no running event loop. Its default timeout should probably stay at five seconds. Here the only changes are the include, dropping QElapsedTimer, the two using lines, and deleting the local WaitFor and Settle. The existing calls to WaitFor and Settle keep their names, so no call site changes. I still need to check that QTest is used somewhere else in the file before I keep its include. A check that deferred deletes happen inside WaitFor would pin down the merged behaviour.